In the real window the game costs far more CPU per frame than it should, especially on machines without a GPU, where OpenGL runs on a software rasteriser. The headless renderer already skips drawing work that a later opaque copy or a clear paints over, but the window does not. Presenting also repaints the whole window and filters the back buffer even when the window is exactly the back buffer's size. I want the windowed frame to do only the work the player can see, with pixel-identical output, and I want the first frame after new pictures to be measurable.

Today the cover-skip machinery is tied to the headless case. `Holdable` returns false unless `g_dev.surface` is set, and `ClearBackBuffer` only drops held work when the surface exists. So in a window, every draw goes straight to the renderer, including backdrops that a later full-screen opaque copy hides. `Present` also clears the whole output to black before copying the back-buffer texture, and it always uses the texture's default scaling. On a software rasteriser each of these is a full pass over the window's pixels.

The reason for the restriction is that the skip must know exactly which pixels a draw touches. The software renderer truncates the destination with `WholeRect`, so one rectangle serves both as what the draw can touch and what it surely overwrites. A rasterising renderer is different. It paints the pixels whose centres lie inside the float destination. With fractional edges, a draw can touch a pixel beyond the truncated rectangle and can leave a partly covered edge pixel unpainted. Simply dropping the surface check and keeping `WholeRect` would drop work that still shows, or keep area bookkeeping that is too small.

So I split the answer into two rectangles. `area` is what the draw may touch: floor of the left and top edges to ceil of the right and bottom. `covers` is what it surely paints: ceil to floor, which keeps only pixels wholly inside and therefore centred inside. The headless path sets both to the truncated rectangle, so it behaves as before. In `SpriteBatch::Draw`, the opaque copy tests held work with `Inside(h.area, covers)` and subtracts `covers` from the pieces, so held work is hidden only by pixels that are certainly overwritten.

For edge cases, I compute right and bottom in double so the sums stay exact enough. The `onScreen` helper clamps to the back buffer and uses `max(r, l)` so an inverted or empty rectangle has zero size. The existing 1e6 guard still rejects absurd coordinates before any int conversion, and rotation or an enabled clip still disqualifies a draw. A rectangle thinner than one pixel gives a zero `covers`, so it hides nothing, which is correct. The clear drops held work with no surface check, because a clear overwrites everything on any renderer.

In `Present`, when the output size equals `g_dev.w` by `g_dev.h`, the copy fills the window, so the black clear is only needed for letterbox bars. At 1:1, nearest sampling produces the same picture as linear and is much cheaper on a software sampler. I set the scale mode on every present so a resize back to a stretched window returns to linear. Separately, a benchmark of the cold frame needs a way to forget every texture's renderer copy and every stretched copy. That helper must run on the window thread, flush held work first, and take the texture mutex while destroying `gpu` textures. The message loop's idle wakeups also cost CPU, so raising the loop's idle timeout probably belongs with this change.

The key test is a real window on a private X server, rendering the same calls with cover-skip off and on, and requiring zero differing pixels. The calls should include opaque copies at fractional positions and scales, see-through draws under them, and clears in mid-frame. A benchmark should report process CPU per presented frame for warm and cold frames against a plain full-screen copy.